The transparent list and its in-place editor still talk to each other and to the list's parent with numbered window messages routed as custom events. The only reason these numbers exist is history. Everything else in the program already uses typed signals. The edit notifications should become ordinary signals as well: edit begins, delay edited, name moved, text changed, and editor done. After that, only the keyboard hook's key message remains a numbered message.

At the moment, messages.h defines kEditBeginsMessage, kItemEditedMessage, kItemChangedMessage and kEditorDoneMessage next to WM_MACRO_KEY. WindowMessage carries a QString text solely so that kItemChangedMessage can pass along the old text. CTransparentListBox sends these messages to notifyTarget(), and CEditHelper is built with a pointer to its list so it can send kEditorDoneMessage back. I am replacing all of that with signals: editBegins, delayEdited(index, value), nameMoved(from, to) and itemTextChanged(index, oldText) on the list, and done(bool) on the helper, which the list connects to endEdit. Signals give typed parameters, and the helper no longer needs to know about its list. Once the edit messages are gone, WindowMessage no longer needs the text field and the extra sendMessage argument, so both can be dropped. The static_assert then only has to cover WM_MACRO_KEY.

The list still has to check that its target row survives when a receiver changes the model during editBegins or delayEdited, so the QPersistentModelIndex checks stay in place. The list test stops using a MessageRecorder parent. It connects to each signal and records what arrives, and it triggers the editor's done signal directly. The generic messaging test switches to WM_MACRO_KEY for both the sent and the posted message.